The helper's "monitors" command, which prints each display's left, top, width and height, probably fails to compile on some Windows toolchains, likely 32-bit targets where the monitor-enumeration callback must use the CALLBACK convention. It should build everywhere with unchanged output.

Right now the "monitors" branch hands EnumDisplayMonitors a captureless lambda and relies on it converting to MONITORENUMPROC. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. A lambda's implicit conversion yields a pointer with the default calling convention. MSVC provides extra conversions for other conventions, but other compilers such as MinGW GCC or clang probably do not, so the call fails to compile there. It only works by luck on 64-bit, where the conventions coincide.

I will move the body into a free function in the anonymous namespace, PrintMonitor, declared with BOOL CALLBACK and the HMONITOR, HDC, LPRECT, LPARAM parameters, and pass it by name. I considered a cast, but that would hide a real mismatch. The printf format and the TRUE return stay exactly the same, so output is unchanged. A check should confirm the helper builds for both x86 and x64, and that "monitors" still prints one line per display.